The check for sentences that only ease a message, without carrying anything, misses several common kinds of pure warmth. It lets through pleasure at having spoken ("It was really great to speak with you…"), thanks wrapped in a framing lead ("I would like to take this opportunity to thank…"), stock sympathy, hopes that things are put right, bare excitement ("Soooo excited!!") and appreciation of patience. These should be recognised as easing. An apology that answers a complaint, thanks for something the reader actually sent, and warmth followed by a real fact must still count as carrying content.

Today `thanksForNothingNamed` looks for " for " and then, after dropping a lead such as "your " or "everyone's ", checks the rest against a twelve-word list of help, time and patience nouns. That only catches single words, sentences opening with thanks, and sentences built as "... for X". Appreciation ("I very much appreciate everyone's patience"), thanks inside a framing lead, and warmth that is not thanks at all, such as pleasure at meeting, sympathy, hoping to put things right or excitement, probably fall through, so `onlyEasesTheMessage` calls them content-bearing.

I'm pulling the noun check out into `onlyHelpOrTime` so that thanks and appreciation can share it. I'm also widening the list to cover email, message, reply and response, and gerunds like "taking" and "supporting". A new `appreciatesHelp` accepts only first-person "appreciate" openings followed by a generic object, so "I would appreciate your help…" stays a request and "We really appreciate the flowers you sent" stays a fact. A separate `onlyWarms` works from a fixed table of openings rather than guessing from sentiment words. That keeps it predictable. Apologies are deliberately left out, because when they answer a complaint they are the point.

The risky edges are a warm lead with a fact joined after it ("It was lovely to meet you, and the boiler is older…") and excitement about something named ("so excited that the new kitchen…"). The tests should pin down that those, the apology after thanks for an email, and thanks for specific photos all still carry content. The easing examples should cover each new kind of warmth. I still need to check how `onlyEasesTheMessage` splits clauses so that a trailing "and we hope to see you again soon" is judged on its own.